Bundle loading skips the grammars in each bundle's Syntaxes folder. The bundle's language list stays empty, so the catalogue has no grammars to offer. Nothing can find a language for a file or a scope name. We want every bundle's ".tmLanguage" grammars loaded so that syntax highlighting and language lookup work.

Right now LoadBundle recognises the Syntaxes folder but only carries a placeholder comment, so bundle->languages is never filled. Snippets already go through ScanItemFolder with a suffix and AppendTo with a loader taking a root dict. I want grammars to follow the same path. The grammar side's LoadLanguage takes a pointer to a PListDict, and AppendTo expects a loader that takes the dict by reference. So I add a small file-local LoadLanguageItem that adapts the two. I also include the GrammarLoader header. The placeholder mentions ".plist" files too, but I only scan ".tmLanguage" for now, in the same way snippets take one suffix.

Filling the list is only half the work. The catalogue has to merge user languages with ReplaceOrAppend, point each language back at its bundle, and register each language with the scope database and the grammar list. It then links includes before the install file is read, and clears that state on each reload. A test should load a bundle with a Syntaxes grammar and check that the bundle's languages holds it. It should also check that FindLanguageForFile resolves by extension.